Pass predictions and the live position always use the built-in propagator, even though the engine now has an SGP4 model. Users who choose SGP4 should get pass searches, pass-table rows, the live fix and map snapshots from that model. SGP4 can also fail for an element set, for example when the satellite has decayed or the elements are invalid. In that case the slot's row should show the satellite's name followed by "decayed" or "invalid" in silver, rather than a wrong or partial pass. The live position should report the failure instead of showing bogus values.

Today `searchPass` always calls `screenedSearch`, which is built around the built-in propagator and its screening. `PassSearch::currentPosition` builds a `Propagator` directly, calls `setup` with the slot's elements and station, and reads `Calcul_position(0)`. Neither has any way to pick another model. Neither can express that a model failed to place the satellite, because the propagator always hands back a position reference.

There is a common `OrbitTrack` interface with `makeOrbitTrack(model, ...)`, whose `positionAt` returns a pointer that is null on failure and whose `error()` gives an `Sgp4Error`. I want the search and the live fix to go through it whenever the chosen model isn't the built-in one. I'm keeping `screenedSearch` for `OrbitModel::BuiltIn` rather than routing everything through the track. The screened path skips work for minutes it can rule out cheaply, and it probably reflects behaviour the built-in model has always had. A general model can't be screened the same way, so I'm adding a plain stepped search. It walks `searchOffsets()` minute by minute through the track and evaluates every minute in full. It uses the same rules as the existing search as I understand them: the first `primingSteps` minutes only prime the range rate; visible means elevation not below `minElevationDeg`; AOS is the first visible minute; LOS is the last collected one; it stops once the pass ends; and it caps at `maxPassPoints`. Its points are computed eagerly and handed over with `setPoints`, not deferred.

The edge case is failure in the middle of a search. If `positionAt` returns null at any offset, even after some visible points, I throw away the partial pass and return an empty `PassInfo` carrying `modelError`. A pass cut short by a decay would otherwise show a false LOS. `searchPass` then picks the row. When `modelError` is `None` it uses `passRowText` as before. Otherwise it uses a new `modelErrorRow`, which is the name prefix plus "decayed" for `Sgp4Error::Decayed` and "invalid" for anything else, in `RowColour::Silver`. I declare it in the header so the UI can produce the same row.

For `currentPosition` I make the track at offset 0 with the same step and civil fields as before. On failure I set `fix.modelError`, clear `busy`, and return early, so the coordinates stay zero as the header comment promises. The existing path seems to clear `busy` elsewhere, so forgetting it on the early return would probably leave the search stuck busy. That needs checking.

Around this, `PassInfo` and `LiveFix` gain `modelError`, and `PassSearch` gains a `model` member defaulting to `BuiltIn`. `searchPass` takes a trailing `model` parameter defaulting to `BuiltIn`, so existing callers keep their behaviour. `visi_sat` passes `model` through. The map snapshot and the covisibility code get a model parameter too, and the benchmarks pass `OrbitModel::Sgp4`. The map snapshot still calls `passRowText` itself; whether it should use the error row when `modelError` is set needs a look.

Tests should pin several things down. A built-in search should give the same pass as before. An SGP4 search of a known low orbit should give plausible AOS and LOS and a point count within the cap, and should ignore visibility during the priming minutes. Decayed elements should give an empty pass with `modelError` set to `Decayed` and a silver row reading name plus "decayed". Invalid elements should give "invalid". A failing `currentPosition` should return zeros with the error set and `busy` back to false.